The arithmetic that centres a window on its screen is tied up with a live widget and screen, so it cannot be tested. I want the placement checkable on its own, including clamping: a window larger than the screen must keep its title bar and left edge on screen.

Today CentreOnScreen picks the parent's screen, or else the window's own, and takes its available geometry and the window's frame geometry. It then computes left and top inline as the area's origin plus half the leftover space, with std::max(0, …) so an oversized frame never starts left of or above the area. The logic is sound, but it only runs against a real QScreen and a shown window, so no unit test can reach the offsets or the clamp.

I'll lift the computation into a pure function in the zu namespace that takes a frame size and an area rect and returns the top-left QPoint. It goes into the header with QPoint and QRect included, and CentreOnScreen just moves the window there. A table test should cover the plain centred case, areas with a panel (a non-zero origin, a shorter height, a second screen offset), a frame larger both ways that pins to the area's corner, and one axis too large while the other still centres.